The bridge's handover from the first address sets a cookie whose value is the bridge secret itself, and a WebSocket upgrade is admitted on that cookie alone. The secret should not be handed out as a cookie. The session cookie should have its own value, made fresh at each start. Opening the page's WebSocket should additionally require the page to present the secret among its offered subprotocols. The page should still be able to pick up the secret from its address after the redirect.

Right now `admitRequest` takes one `BridgeSecret`. It uses it for the `?secret=` check and for `carriesSecret` on the session cookie. `sessionCookie` writes `secret.value()` into `Set-Cookie`, so the cookie and the secret are the same string. A plain request or an upgrade passes as soon as the host, the origin and that cookie check out. I want two values: the secret the address carries, and a separate session value held by the bridge state. I'll add a `session_` member built with `BridgeSecret::generate()` and a `session()` accessor. `sessionCookie` then writes the session, and `admitRequest` takes both values, checking the cookie against the session.

For upgrades I also want the secret itself. A browser WebSocket can't set arbitrary headers, but it can offer subprotocols. So the page offers the bridge protocol plus an entry carrying the secret under `kSecretProtocolPrefix`. A new helper splits each `Sec-WebSocket-Protocol` header on commas, trims the pieces, skips any without the prefix, and matches the rest. I keep it in the same accumulate-then-return shape as `carriesSecret`, so it reads every entry rather than stopping at the first match. `factsOf` has to collect `protocolHeaders`. The page has to get the secret from somewhere after the redirect, so the handover's `Location` becomes `/#` plus the secret; a fragment stays with the page and is never sent. The WebSocket accept must name one offered protocol back, which is probably why the session decorator sets `kBridgeProtocol`. The page script likely needs a look as well.

Tests should pin down several things. The handover cookie must not contain the secret. Its `Location` must carry the fragment. A cookie equal to the secret must be refused. An upgrade without the secret subprotocol must fail with "Forbidden: no key". The fixtures should then take the cookie from the handover instead of building it by hand.